When DISPLAY is set but points at a local X server that isn't running (a stale value in a CI job or container, for example), the program still treats a window as available. Qt then can't reach the display and aborts the whole program. A dead local display should be treated as "no display", so the windowless path runs instead.

Today HaveDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Having the variable set doesn't mean the display can be reached. When Qt fails to connect to the X display it gives up the program rather than reporting an error we could handle, so this check has to be stricter before Qt is involved. An explicit QT_QPA_PLATFORM still wins, and so does a non-empty WAYLAND_DISPLAY. For DISPLAY I only probe local displays: a value starting with ':' maps to a socket under /tmp/.X11-unix named X plus the display number. The number is everything up to an optional ".screen" suffix. Remote forms like host:0 I leave to Qt, because I can't cheaply check them.

I'm choosing a filesystem check over opening an X connection so I don't need to link Xlib. That means an abstract-namespace-only server, or a socket directory somewhere else, would be missed, which I accept. The std::filesystem include is needed, and the build probably needs a look in case an older toolchain wants an extra library. Tests should cover: DISPLAY unset; a local display whose socket is missing (false); a local display whose socket exists; a ":1.0" form; and a remote value (true).